When a finished job can't be filed (copy to the output or error folder fails, or the input won't delete), the runner just reports "input not deleted" and blocks. The filing is lost, and half-written work files from a crash stay in the folders. Failed filings should be retried on later ticks, with the cause shown, and results kept in order.

Today OutputHandling ends with ShowResult(kInputNotDeleted), logs it and goes to kBlocked. A bool DeleteInput swallows the reason. The extras (.Rep, .BTO, finesco.001) are written with WriteAll and failures are ignored, so nothing remembers what was left undone. My plan is to keep a failed filing on disk next to the journal as pending_, opened together with the journal in OpenRecords. I will retry it from the state machine. In kReady I call RetryPendingFiling first and stay in kReady while it returns false. No new file goes to KORA1 while an earlier result waits, so the management program sees results in order. In kBlocked I retry too, before the autoReset check. The blocked message gets " - " plus pendingCause_ appended when something is pending, so the operator sees why.

Files are now placed whole through work names. A crash can therefore leave work files behind. On the first tick that has a port, SweepLeftovers clears them once from the input, output and error folders, using swept_. JobInFlight also needs selectedKey_ when there is no journal entry. Tests should cover these cases. A failed placement blocks and shows its cause. Later ticks retry it and hand nothing new to KORA1 until the retry succeeds. Leftover work files are removed on the first tick only.